With worker threads turned on, a folder scan or search still builds its answer only after every file in the walk has been parsed or searched. The caller waits for the slowest and last files before it can assemble anything. The pending results for the whole tree also stay in memory until the end. I want the answer put together in walk order while the workers are still busy with later files. Counters, ordering and results must stay exactly those of a plain single-threaded walk. Progress reporting must go on while waiting, and a failure in any file's task must still reach the caller.

Today FileJobs offers Post and Finish. Finish sends the last batch, sets mClosed, and blocks on mFinished until mRunning, the count of workers not yet finished, drops to zero. It calls `waiting` every WAITING_INTERVAL and then rethrows mFailure. FolderParser::Walk calls Finish inside its try, and only afterwards do Scan_Result and Search_Result walk the pending tree. Assembly therefore never overlaps with parsing. The header even says a task's answer is read only after Finish.

I plan to split Finish into Close and a per-task Wait. Each Task gets an atomic mRun, which Run stores with release ordering once the answer is there. Wait checks it with acquire. If it is not set, Wait waits on a new condition variable, mRan, until the task has run or mFailure is set, calling `waiting` in between. It throws only when the task itself has not run. A task that finished before another one failed can still be read.

Workers notify mRan under the lock after each batch and in the failure path. Holding the lock means a waiter cannot check, miss the notify, and then sleep. The catch path no longer needs `continue`, because the queue is cleared and mClosed is set, so the next loop iteration returns. mRunning and mFinished go away. One alternative would be a per-task condition variable, but that costs more per task and a failure would still have to wake every waiter.

Lifetimes need care. Workers hold pointers to tasks until the FileJobs is destroyed, so the pending tree must outlive the jobs. Walk therefore returns the pending root, and Parse and Search declare it before the jobs object. Scan_Result and Search_Result become non-static so they can go through an Answer helper that calls mJobs->Wait. mJobs stays set until assembly ends and is nulled afterwards. Tests should pin down results identical to a serial walk with several jobs, an exception from a task surfacing from Parse or Search, and progress reporting continuing during the waits.